The output tests for saving and printing drive their modal dialogs through one ordered script of handlers that runs checks from inside the dialog callbacks. Ending with a single "done" flag, these tests hard to read. When one fails, the report says little about which dialog misbehaved or what it showed. The save test also has to thread a raw pointer out of a callback to prove the error box appeared. I want each test to state plainly which dialog it expects, how many times it appeared, and what an error box said, checked after the call returns.

Today the save-result test builds a ModalScript from a list of On<T> handlers. The format test runs every QFileDialog check inside the handler and then only asks script.Done() at the end. The refused-save test chains a file-dialog handler and a message-box handler in one script. It asserts title, icon and text inside the box callback, stores the box's address in a raw pointer, accepts it, and finally checks script.Done() together with that pointer. The no-printer test in the print-form file goes further: it matches any QWidget, casts to QMessageBox, and closes whatever window appears. So a wrong dialog is silently dismissed instead of reported.

The underlying problem is that the script mixes two jobs: answering the dialog so the modal loop ends, and judging what the code under test did. Done() collapses everything into one boolean. Checks made inside callbacks run while a nested event loop is active. An ASSERT there cannot stop the test body, so the failure output is far from the line that matters. I want to split those jobs. Each test names a watcher for each dialog type it expects. It uses the callback to drive that dialog and reads results afterwards.

The shared support header now provides the pieces. ModalWatcher<T> takes a callback and reports through Seen() how many times it fired, so I can ASSERT_EQ(watcher.Seen(), 1) rather than trust a flag. For message boxes I use MessageBoxWatcher, which records whether a box was shown along with its title, icon and text. The checks for "Error", QMessageBox::Critical and the text containing the chosen path and row.reason then move to the main test body after SaveResult returns. There they read like ordinary expectations, and an ASSERT on shown can stop the test cleanly. For the format test I keep the dialog checks in the callback because they need the live QFileDialog, but the count check replaces Done().

The tricky case is ordering in the refused save. The error box only opens after the file dialog has closed. A message-box watcher alive from the start would be watching while the QFileDialog is up. Given the print-form comment that a print dialog instead would fail the test, a watcher probably objects to other modals, so I create the MessageBoxWatcher inside the file-dialog callback, just after Choose. It lives in a std::unique_ptr declared in the loop body, which needs <memory>. The null check in ASSERT_TRUE(error && ...) also catches the case where the file dialog never appeared. Each row gets fresh watchers because they are scoped to the loop iteration, so counts from one row cannot leak into the next.

The same conversion applies to the printing integration tests, which swap ModalScript for ModalWatcher<FormPrint> and a count check, and to the print-form unit test, which swaps it for a MessageBoxWatcher. The old "ModalScript.h" include gives way to "support/ModalWatcher.h" in each. Whether ModalScript still has other users needs a look before deciding its fate.

The tests should still pin down the same behaviour. In the format test, the chosen file is written as JPEG at 1190 by 1684 and SaveFolder moves to the second folder. In the refused or failed rows, a critical "Error" box names the path and the reason, no file is left behind, and SaveFolder still moves. What changes is that each of these shows up as its own readable expectation.